The upgrade test plants a 0666 status file to stand for what an earlier install left behind. It then only checks that nothing under /usr or /etc stays world-writable afterwards. It does not check that the status file in use after the upgrade is a different file from the old one. Someone who opened the old file before the upgrade could still write into the status the newer build uses. The test should show that such writes never appear in the file at that path once the upgrade is done.

Today the upgrade scenario makes $d/status with install -m 0666 before running apt install on the newer .deb. Afterwards it lists any world-writable non-link under /usr and /etc. That catches a file still carrying the loose mode. It does not catch a file whose mode was tightened in place but which is still the same inode. A descriptor opened earlier keeps its write access through a chmod, so the mode check alone says nothing about who can still write into it.

I want the test to hold that descriptor the way another user would. Before apt runs, the script opens fd 9 in append mode on $d/status. After the upgrade checks, it writes "filler" through fd 9 and prints what the path holds. The expected output then gains a "status: " line with nothing after it, placed between the link lines and the removal line.

I touch the path before writing so that cat has a file to read either way. The upgrade might remove the status file outright, or it might put a fresh one in its place. In both cases the path should read empty, while the old inode quietly receives the filler. I keep the check inside the same script, after the find line and before apt remove, so the later removal and purge expectations stay as they are. The header comment also needs a sentence on what the descriptor shows. Whether the package scripts already replace the file, or need to change so that they do, still needs a look on my side.